Each test fixture makes its own temporary directory by calling mkdtemp on a template and deleting it in TearDown. The code is repeated and handles errors inconsistently. A fixture should get a fresh directory that is reliably cleaned up without writing this plumbing itself.

Right now BundleTest's SetUp builds a template with igbtest::temporaryTemplate, runs mkdtemp and asserts it succeeded, then stores the result in dir. TearDown resets the main bundle path and calls fs::remove_all(dir) without an error_code, so a failed removal throws. Other fixtures copy the same pattern with small differences. Some pass an error_code to remove_all. The keychain one never checks what mkdtemp returns. I want an owning object, TemporaryFolder, that creates the directory when it is constructed and removes it when it is destroyed.

Declaring it as a member ahead of a const dir initialised from folder.path() keeps the directory alive for the whole test. Because members are constructed in declaration order, folder must come before dir. SetUp can then go away. TearDown still has to reset Bundle::setMainBundlePath. Every test should still find an empty, writable dir, and the directory should be gone once the fixture is destroyed.